When WriteVolume is given an output whose file name is already long, adding the ".partial-<unique>" suffix can make the temporary's name longer than the folder allows. The write then fails even though the output name itself is valid. Long output names should still be written, and the header comment should describe how the temporary name is formed.

Right now WriteVolume writes to temporaries named "<base>.partial-<unique>" with ".3dm", ".hdr" or ".img" after it, and renames them into place only once they are complete. The header comment treats <base> as simply the output's name without its extension. For a file name near the folder's limit for a name, the added ".partial-<unique>" part pushes the temporary past that limit, so the create fails and the whole write reports failure. Picking a short fixed temporary name would also avoid this, but it would give up the link between the temporary and its output. Keeping the base and cutting it at its end only when needed keeps that link and leaves the unique part intact, so parallel writers still get distinct names.

The rename order, the header recording the output's own name, and the failure guarantees should all stay as they are. I'll update the comment to say that the base is cut at its end. I still need to check how the code finds the folder's limit. The cut should probably count bytes rather than characters, and I need to confirm it cannot split a multibyte character. A test should write a pair and a ".3dm" file whose names sit just under the limit and confirm that both succeed, that no temporary is left behind, and that short names still produce the same temporary names as before.